The GUI layer's free functions and logic classes use several naming styles at once. Helpers like StateIcon, AppIcon, SplashPicture, ToQ and SetFillColor are PascalCase, while the surrounding Qt-based code uses camelCase. Logic classes still carry form-style names such as TfrmLoginShow and TfrmFromDownload, with handlers like D01Click. The code should follow one camelCase convention for functions throughout the GUI, with descriptive names in place of opaque ones, so it reads consistently and is easier to maintain. Behaviour and appearance must not change.

This file holds the painted artwork helpers. An anonymous-namespace Dot builds a 16-pixel pixmap. StateIcon lazily builds a static array of three icons, grey, green and blue, and clamps any index outside 0..2 to 0. AppIcon assembles sizes 16, 32 and 64. SplashPicture paints a gradient and draws the app icon at 64 pixels. They work fine. The only problem is that their PascalCase names clash with the camelCase used by the Qt methods and members around them, and callers in the same code mix the two styles.

I'm renaming them to dot, stateIcon, appIcon and splashPicture. The internal call from splashPicture to appIcon has to be updated, and so does the header declaring the three public functions. Callers elsewhere also need updates: the item table model's decoration role, the main window's window icon and the splash window's picture. I'm doing this as part of a broader pass. That pass also lowercases toQ, setFillColor and colourSchemeStyleSheet, renames the logic classes to SplashLogic and MainWindowLogic, and gives handlers descriptive names such as onShown and downloadCategoryTree. A compatibility alias for the old names would keep two spellings alive, which defeats the point, so I'm doing a straight rename.

The function bodies stay untouched: colours, the index clamp and the sizes are all unchanged. Qt object names like "frmLoginShow" are left as they are, because tests probably locate widgets by them. The check is mostly the build, since any missed caller fails to compile. Beyond that, a test should confirm that stateIcon still returns the first icon for out-of-range indices and that splashPicture returns a pixmap of the requested size.